The local test report server can only answer in a few fixed ways, so the upload's answer reading goes untested in two cases. One is an answer that arrives split into small pieces. The other is a server that answers and then drops the connection while part of the form is still unread. Both need coverage.

The test server can already redirect, hold after answering, trickle header lines without end, and redirect after a delay. It has no way to send bytes I choose exactly as given. The upload code now searches only the bytes that arrived since its last call for line ends, and it reads no more than the socket has available. A head split across many reads, with CRLF or bare LF endings, is exactly where that could go wrong. So I want a mode that sends a given answer whole, or `bytesPerSend` bytes at a time when that is over 0. The answer may be any bytes, so I write it to a file in the output directory and pass the script only its path and chunk size. Putting the bytes in the command string would not carry them reliably.

The second mode reads the form except its last `unreadBytes` and answers 200 once those bytes have arrived. It then ends its side of the connection and closes `seconds` later, so the system resets the connection while bytes are still unread. The helper script needs matching "raw" and "fin-close" handling, and that still needs checking. Tests should show that a chunked answer, even one byte per send, parses the same as a whole one. They should also fix the outcome when a reset follows a complete answer.